The disk-space test for the maximum total size fakes an old log file only by its name: the name carries a date two days back, but the file is created now. The file must look old to the program both by name and by creation time, or the test does not really check that the oldest own file goes first. Another program's file in the folder must still be left alone. The test should keep passing on any day.

The test writes a 1 MiB file named with the date two days before QDate::currentDate() and id 999, then runs the host with a 5 MiB total limit and expects only today's demo files plus notes.log to remain. The date lives only in the name, while the file's creation time is the moment the test writes it. If the host weighs creation time as well as the name when it picks the oldest file, the file looks brand new, and the test would pass or fail for the wrong reason. Backdating the file's time on disk is fiddly and creation time often cannot be set. So I will leave the file as it is, named with today() and created now, and shift the host's clock instead. I run it with fakeClock({"FAKETIME=+2d"}), which makes the file two days old to the host by both name and creation time. Its id of 999 is still higher than any id the host gives that day, so the test checks that age, not id, decides the order.

Because the host now lives two days ahead, its new files carry its own date. I compute hostToday as currentDate plus two days and filter on that instead of today(). The test should still require exactly the host's files plus notes.log, logbytes equal to the size of the own files, 20000 written and 0 lost. A run that crosses midnight between writing the file and computing hostToday could probably still break it, as the old test could.